Changing the transfer state today does not update the commands the host shows, so they can stay stale until some unrelated refresh. The engine also has no way to know which routing- or refresh-affecting windows are open. Both are needed so commands and behaviour follow state promptly.

Right now `transferState` on Workspace is a public field, and anything can assign it directly. Nothing tells the host, so the command view keeps showing whatever was valid before until something else triggers a refresh. I want one setter that assigns the state and then calls `ui().refresh(View::Commands)`, so every change reaches the host at once. I'm keeping the field public for now. Call sites that write it directly still need to be found and moved to the setter. Otherwise those changes will still skip the refresh.

For windows, the engine needs to know whether a given `Window` is open so it can adjust routing and refreshes. I'll keep a private `std::set<Window>` that windows mark on open and clear on close, with a const query. Minimised or tabbed windows count as open, since they only get cleared on close. I'm choosing a set over per-window booleans because marking twice, or closing twice, stays harmless. Tests should check three things: the setter triggers a commands refresh, open/close/query round-trips correctly, and a duplicate mark or close doesn't break anything.